In the main window, the Print, Print Preview and Assign User commands are present in the menus but always disabled, because their features were not wired up yet. Project classifications and project properties opened from the project pane also do nothing. Users need to print or preview the current bug view, save it as a PDF, assign users to classifications, and edit a project's classifications and view its properties. The print-related commands should follow the same enabling rules as Refresh, so they are usable whenever a refresh would be.

Right now the main window keeps a list, kNotYetAvailable, of commands whose dialogs are not ready. It holds ReportBug, ReportFeature, Edit, SetFilters, SelectFilter, PrintPreview, Print, AssignUser and Options, and those stay disabled. In updateCommands, only Refresh is driven by rules.refreshOrPrint(), even though the rule's name already says it covers printing. The project pane can probably raise classification and properties requests, but the main window does nothing with them. So the features exist in name only.

The printing, classification-assignment and project dialogs now exist as separate pieces, so the job is to connect them here. I take Print, PrintPreview and AssignUser out of kNotYetAvailable. What stays is the bug editor, filters and options, and the comment should say that. For printing I want one object that owns the print logic and knows which view to print and which options to use. I create a ReportPrinter in the constructor after loadOptions(), so options_ is filled in when it is passed. It also has to come before connectCommands(), which uses reports_. Print and PrintPreview connect straight to its slots. SaveAsPdf goes through a lambda, because it needs the main window as the parent for its file dialog.

AssignUser opens AssignClassDialog::run with context_.get() and this as the parent. The project pane signals classificationsRequested and propertiesRequested each carry a project id. I route them to ProjectDialogs. The properties view also gets options_.dateFormat(), so dates match the rest of the client. Keeping these as static entry points avoids storing more dialog state in the main window. These connections sit in connectCommands, which runs after createPanes, so projectPane_ already exists.

For enabling, Print, PrintPreview and SaveAsPdf should track exactly the rule Refresh uses. I loop over all four commands with rules.refreshOrPrint() instead of adding a separate rule. One edge case is when nobody is logged in or no view is open. The rule should then disable all four together. The dialogs get context_.get(), so I need to check that they cope with a null or logged-out context, or that the rules and pane signals cannot fire in that state. A second case is that ReportPrinter holds options_. If options are reloaded later, I need to confirm whether it stores a reference or a copy. The Command enum, the action set and the menu building in the actions class probably need a SaveAsPdf entry, and ProjectPane needs the two signals. Those still need a look.

Tests should pin down four things. Print, PrintPreview and SaveAsPdf are enabled and disabled in lockstep with Refresh in every command state. AssignUser is no longer forced off. The remaining kNotYetAvailable commands are still disabled. The pane's classification and properties requests reach the right dialog with the right project id.